Writing a block can produce a file that reads back wrongly. If a block line equals the closing tag, or looks like it once a stray trailing byte is considered, reading ends the block early and the following lines become tags of the section. Written blocks must read back intact.

Right now TStringFiler::WriteBlock writes the opening tag, every line it is given, and then the closing tag. ReadBlock stops at the first line it takes as the closing tag. Fuzzing produced a format line "[/output_format]". Reading ends the block on that line, and "[type]5" after it is then parsed as a section tag. The fuzz case also has "[/output_format]\x97". That line probably ends the block on reading as well, so I need to check exactly how ReadBlock matches the closing tag (trimming or prefix). The writer's check must use that same rule, or the two can drift apart again.

The file format has no escaping, so such a line cannot be kept. I will make the writer skip any line the reader would take as the closing tag. I will not make the reader stricter, because existing files may depend on how it matches now. The test writes a block with both kinds of bad line. It checks that the output holds only "a" and "[type]5" between the tags. It also checks that ReadBlock returns 3u and gives back exactly those two lines.